The controller's IP address is read differently from place to place. Each link and check parses the typed text on its own, so an ambiguous text such as "127.0.0.010", or a network or broadcast address of the PC, can be accepted in one place and refused in another. The address box should be read once, by a single rule, when Connect is pressed. That one address should then serve every link, and tests should connect using that same address rather than a literal string.

This settings-link fixture connects the fake controller with connectTo(QStringLiteral("127.0.0.1"), port). Connect is being changed to read the box once under one rule and to remember the result as ConnectedAddress. Alias sender checks and the Modbus TCP link will then take that parsed address and not the raw text. Other tests get the loopback address from a shared support helper, rigwell::testing::loopbackAddress(). Probably connectTo is meant to accept an address value as well. I still need to check what connectTo's parameter type ends up being.

The smallest change here is to include support/test_address.h and pass the helper's loopback address. I'm not adding a second literal "127.0.0.1" parse in this fixture. The fixture should still expect waitConnected(3000) to return Replied. The new rules, such as refusing leading zeros and the network and broadcast addresses of the PC's networks, are tested in the Ethernet link tests, not here.